Opening an enterprise whose Morvin5 or Tolvar database is damaged reports the damage twice: once when the enterprise's settings row is read and again when the database is checked. Also, when a check falls back to a default path or station but cannot write it into the settings row, the reload after the checks brings the old values back into memory. The damage should be reported once, by its check, and the checked paths and station should stay in effect.

In `mdiTolvarZentral::MDIForm_Load` I call `mdlDatenLaden::BetriebEinstellungenLaden` before `Morvin5DatenbankPruefen` and `TolvarDatenbankPruefen`. If one of those files is damaged, the read reports it, and then the check reports it again. So I move the first read to after the pair passes. When either check fails, the existing early return puts `data::EinstellungenErsatzwerte()` into `AktuelleEinstellungen`, so nothing is read from the file. The title and `KulturIndizesAnlegen` still follow the read, in the same order as before.

The second read after the checks is there to bring into memory the defaults the checks wrote. But a check can set a fallback in memory and fail to write it into the row, for example when the file is refused. A plain reload would then restore the stale path. I keep a copy of the settings as they stand after the checks, reload, and copy back `MaterialPfad`, `VantelPfad`, `KlimaPfad`, `Ergebnisdatenbank` and `Wetterstation`. The other fields still come from the row. I don't skip the reload entirely, because the row still supplies values the checks never touch. The checks now restore the program's own databases in place and say so once, so a test should open with a damaged weather database. It should confirm there is a single message, that the station is kept both in memory and in the row, and that the heating matches the intact file.